Today the test harness can start the program only once, inside the shared test suite, on its own copy of the data folder. Tests need to start the program on a folder they prepared themselves (for example, missing preferences or output folders) to check start-up and quit behaviour. A test that switches to the real clock also needs a way to go back onto the hand-moved test clock.

Right now started_program::SetUpTestSuite does everything in one block. It copies the default data folder and writes a partial aircraft file. It then sets program_path from the folder prefix plus "orvell", sets test_clock_seconds to 100.0, installs test_clock through PLAT_set_clock_source, and holds the GL library. A quit test that first removes Resources/preferences cannot use this fixture, because the folder is fixed before the test body runs.

I will move everything from the path on into a free function, start_program, that takes a const temp_folder&. SetUpTestSuite then calls start_program(*folder). I will also pull the clock installation into use_test_clock, so a frame-pacing test that moves to the real clock with PLAT_set_clock_source(nullptr, nullptr) can return to the test clock afterwards. The static gl_library_held still runs only once, which suits repeated starts. A test should start the program on a modified folder, check that the folders are made and the preferences are saved at quit, and confirm that the test clock is back in use after the paced-frames test.